The terminal board for the production line cannot show when a loading box has gone quiet. It still shows the last transfer rate, as if the load were moving. It also has no way to tell the user that the line is stopping after they asked it to. The board should show a stall as a rate of zero, with a plain word saying why. It should show a word about the whole line next to the totals, so the operator sees what is happening.

Today LineBoard knows three things about a port: its status text, its progress with a rate, and how a box ended. Once a box stops asking for data, the row keeps the last rate that Progress computed, until the watchdog finally ends the box. The "all" line only ever carries the completed and failed counts. The line's other parts now model a stalled port state and a Stopping event, so the board needs a way to show both. I'll add Stalled(port, text). It zeroes the row's rate and then reuses Status with serving false, so the row's progress isn't reset. The next Progress call naturally restores a real rate.

For the line-wide word, I'll keep it in m_notice and append it to the totals line when it isn't empty. I am not giving it a row of its own, which would disturb the picture's fixed height. When there is no picture, meaning Plain or Silent mode, Notice prints it as its own "norq:" line even in silent mode, because it answers something the user did. Otherwise it forces a redraw. Tests should check that the rate is zero after Stalled, that the totals line reads "…failed; <notice>", and that the message still prints in silent mode.